When a recording is started there is no record of how long it takes before the first frame is actually written, so slow starts can't be measured or investigated from the log. The log should say, once per recording, how many milliseconds after Start the first frame arrived. At the same time, the window's source and the neighbouring sources and tests contain lines that overrun the project's formatting width and are wrapped inconsistently. They should be brought into one consistent layout without any change in behaviour.

Today `ScreenCapWindow` connects `ScreenRecorder::firstFrameWritten` to `showTimer`. That slot only works out the geometry: the primary screen's rectangle, or the recorder's region when one is set, so the on-screen timer can be placed. Nothing in it records timing. The log holds lines like "ScreenCap: recording" and "ScreenCap: idle" that the test harness waits on, but nothing about start-up latency. So when a recording seems slow to begin, I can't tell from the log whether the delay is in the capture pipeline or somewhere else.

The natural place for the measurement is `showTimer` itself. It is the point where the first frame is known to be written and the user starts to see the recording as live. The recorder's figures carry `firstFrameMs`, and I read it through `m_recorder.figures()` and log it with `WriteLog` as "ScreenCap: first frame %lld ms after Start".

I could put the log line inside the recorder where the signal is emitted. But that part of the recorder is not this file. Keeping the line in the window also ties it to what the user actually sees, and no new signal or parameter is needed. I need to check that `firstFrameMs` is a 64-bit type, so that `%lld` matches. If it is a plain `int`, the format is wrong and the value has to be cast to `long long`.

On edge cases, the value only makes sense if `firstFrameWritten` fires once per recording and `firstFrameMs` has been filled in by the time the signal reaches the slot. I should confirm the recorder sets the figure before emitting and resets it on each new Start. Otherwise a second recording could report the previous one's number. A recording that fails before any frame never reaches `showTimer`, so no latency line is written for it, which is fine.

The rest of the work is layout only. The long `connect` for `stateChanged` is wrapped, and so are the member initialiser list and the `RegionPicker` construction in `showPicker`. In `recordingFinished` the notice text now fits on one line and is joined. The same width rule is applied to the window test, the integration harness, the unfinished-recordings helper, `main` and the recording test. The empty constructor body becomes `{}`. Argument order, strings and conditions all stay exactly as they are, so nothing but whitespace should move.

For testing, the integration harness already sends "Start" and waits for log lines. A test should wait for "ScreenCap: first frame" after Start and check that the reported number parses as a non-negative integer. The existing recording tests should pass unchanged, which confirms the reformatting altered nothing.